Several test files each carry their own copy of a helper that finds the archive_worker binary next to the test executable. Each start site either checks the launch itself, checks it later, or doesn't check it at all. I want one shared way to locate and launch the worker, with every launch failure caught at the point where it happens.

Right now this file defines its own worker() that returns applicationDirPath() plus "/archive_worker", and at least four other test files hold the same definition. The call sites disagree on checking. Here, aSaveDuringTheBackupIsWholeOrAbsent calls start and then QVERIFY(waitForStarted()). Some sites in other files wait only for the process to finish. The timed-writer and annul paths never confirm that the process launched. In those cases a missing or broken worker binary shows up as an odd exit code or a timeout instead of a clear launch failure.

I'll move the path into a shared support/Worker.h. It will offer workerPath() for callers like startAs, which need the bare path, and a startWorker(QProcess&, args) that starts the process, waits for it to start, and returns whether it did. Each site then wraps the call in QVERIFY. That beats keeping the local helper and adding a waitForStarted at every site, because the path and the check stay in one place. This file still needs a look at whether QCoreApplication is used anywhere other than the old helper. The test itself should keep its behaviour: the scope guard still kills the writer on exit, and only the launch step is different.